The device check's probe for a controller reply is unreliable on real adapters. On the libpcap path a blocking read can wait for as long as nothing passes the filter, whatever its time-out, so the probe can overrun its deadline by far. A reply that arrives as soon as the probe goes out can also be missed. The test fake makes every read take one simulated millisecond, so it can't reproduce either behaviour. The probe should wait exactly its time and no longer, catch an immediate reply, and have tests that pin both down.

Today the fake capture handle's nextPacket takes no wait argument. Each call advances the simulated clock by one millisecond and then either pops the next read or returns Timeout. Time in the fake is therefore counted in reads, not in waiting, and tests such as "examines one read past the time-out" only describe that artefact. The real libpcap handle is moving to a nextPacket that gets a waitMs. It reads without blocking and, if nothing is there and waitMs is positive, polls the selectable descriptor for up to waitMs before reading again. The fake has to follow the same contract, or the reply-wait logic will be tested against timing no adapter has.

So I give the fake's nextPacket the waitMs parameter and give each Read an arrivesAfterMs, counted from the read before it and defaulting to 1. If the queue is empty or the front read arrives later than waitMs, the fake charges its arrival time with waitMs, advances the clock by the whole wait, and returns Timeout. Otherwise it advances by the arrival time and delivers the read. An arrivesAfterMs of 0 models a reply already waiting when asked. That covers the case where a controller answers before the wait starts, which the probe change now lets in. I pull the clock advance into a small helper so the null-clock check lives in one place. The tests should pin down three things: a reply that arrives exactly at the deadline counts, one a millisecond later does not, and with nothing arriving no time passes beyond the timeout. Existing callers such as the main-window device check need their comments updated, since the clock no longer ticks once per read.